Text codes that insert a picture's file name are not expanded when event text is processed. This affects string commands, string conditions, labels, downloads, database cells and XY arrays. Games that build strings, match patterns or compare text using a picture's name get wrong results. Every place that expands an event's text should resolve picture names the same way.

Every interpreter path that expands text calls ExpandTextCodes or ExpandBracketedCodes with the event, common event and map ids plus a flag. Nothing tells the expander how to look up a picture's file name, so a code that refers to a picture cannot be filled in. The expander probably sits in the text layer and should not depend on the picture list directly. So I want each caller to pass GetPictureFileName from picture/picture_list.h as a lookup. That is better than having text_expand include picture code itself, because the text layer stays free of that dependency. In this file, both the Expand helper and the bracketed-only path for regex replace and capture list need the lookup. Otherwise regex operands would still miss picture names.

The same argument goes into every other caller: conditions, string operations, labels, downloads, database and XY cells, and GetString's deferred expansion. The download hook's text expansion should be registered the same way. A test should pin down that a picture-name code expands to the picture's file name in a string command, and also in a regex-replace operand.